The database installer takes no arguments, but today it silently ignores anything passed to it and goes straight on to install. Someone who tries a flag such as help could recreate the ledger by accident. Any argument should instead print usage text explaining what the installer reads and does, and change nothing.

Today main calls UseDesktopIfAvailable and then RunInstaller on OwnFolder() whatever argc holds, so any argument is dropped without a word. The header comment already says the program takes no arguments. My fix is to check argc before anything else. If argc is above 1, I write the usage text to stderr with fputs and return the usage exit status from installer.h, kassa::setupdb::kUsage, which probably still needs checking there. I do this before the desktop setup, so the check opens no window and touches no files. That is why I don't hand the arguments to RunInstaller. The usage text itself lives in texts.h next to the other Russian messages. It explains the lines of Pass_Parametrs.ini, the question asked before a ledger holding payments is dropped, and KASSA_REINSTALL=yes. The header comment should also mention that question, since messages no longer appear only on failure.

A test should run the binary with one argument and check three things: the usage text appears on stderr, the exit status is the usage code, and neither DLLs/Connect_Parametrs.ini nor the database changes. Even an empty-string argument raises argc, so it counts too.